Decoding long JSON strings that contain escapes is slower than it should be. The reader works through a string's raw text in small steps and handles each escape on its own, so text with many escapes, or long plain runs between them, costs more per byte than needed. I want long strings decoded faster, with output identical to today's for every placement of escapes and plain runs. Short strings and the tail of long ones should keep behaving exactly as now, and every error message and position must stay the same.

Today `Reader::decode` walks the token's raw text in a loop over `kBlock`-sized blocks. Whenever at least a block remains, it copies that block to the output, then probably looks for a backslash in it and decodes the escape. Each escape is found by a fresh step, and each plain run advances only one block at a time. For long strings I want a faster front loop. While at least `4 * kBlock` bytes remain, it takes a 32-byte window and builds a single mask from the two `backslash_mask` results. It copies every plain run before a backslash with at most two 16-byte `memcpy`s, since a run inside the window is at most 31 bytes. Each escape is decoded where it stands: the `kEscaped` table covers the common ones, and `decode_escape` handles the rest. The existing block loop then finishes the tail unchanged.

The edge cases sit in the mask. A set bit below `run` is either the escaped backslash of `\\` or a backslash already consumed by `decode_escape`, for example the second half of a surrogate pair, so it has to be skipped. An escape can reach past the window's end. In that case the next window starts at the returned `run`, not at `window_end`. The copies write past the run, which is fine because what follows overwrites those bytes. Reads stay within 64 bytes of `p`. The output has room because decoded text is never longer than the raw text, so `o` keeps at least `end - p` bytes ahead of it. I still need to confirm that the buffer's existing slack covers the block loop's overwrite as well.

The long-string test must push escapes past the window path, not just the block path. So the suffix gains a 64-byte plain run and a trailing `\t`. That puts every offset of prefix, odd piece and escapes into 32-byte windows, with the trailing `\t` decoded in the tail. The value, key and skip readings must all still match the byte rules.